The liquid plants scene's GL test checks that each frame draws a fresh picture into the pass target and the window, but never checks the glow render target. A frame that silently stopped drawing the glow would still pass. The test should catch that, as the water drop test is meant to.

Today each frame in the span loop calls markPictures, then runs frameAt through expectClean, then checks the frame counter, fs.aux and the next slot's started flag. The scene also renders a glow into its own offscreen target, and nothing in the test looks at it, so a broken or skipped glow pass goes unnoticed. The file's header comment only promises the pass target and the window.

I want to mark the glow target before the frame and assert it was drawn after, the same way markPictures guards the main picture. I'll use the paired helpers markGlowTargets and expectGlowTargetsDrawn, which the water drop test uses too. For this scene that is target 1002 at size 128. I should check that 1002 and 128 really match what the scene allocates. The frame past 30 s is meant to draw nothing, so it probably shouldn't get this check. I also update the header comment so it names the glow and the clouds darkening the sky.